The history window tests reach into the main window through accessors that exist mainly for tests: they ask it which history window is open, which row is selected, and for the current user's files, and they call its history refresh hook directly. The payment test writes the record itself and then refreshes by hand, copying what Pay does rather than using Pay. The main window is being slimmed, and the bill dialogs no longer depend on it directly. The tests should check open windows, selection and payments the way a user sees and does them, so they keep passing without those main-window accessors.

Today these tests use `Main(d).HistoryWindow()` to check whether the history window is open and `Main(d).GetSelectedRow()` to read the selection. In the "again while open" test, a `pay` lambda calls `UpdateBillRecords` on `*Main(d).CurrentUserFiles()` with `RecordUpdate::AddPayment` and then calls `Main(d).RefreshHistoryWindow()`. The comment calls that "what Pay does after its dialog". So the test copies the pay flow instead of running it, and it depends on four main-window members that give outside code a view of its internals.

The cause is the wider refactor. `CPayDlg` now takes a bill context and an owner widget instead of `CMainDlg&`. It reads the selected name and files from that context and the selected row from `Table()`. The bill-info and main-window tests are moving the same way: `InfoWindow()`, `SupportWindow()`, `SelectedName()` and `GetBillCount()` give way to a lookup of the open window by dialog id and to queries through `Table()`. Once the main window drops those members, this file must stop using them, and it should match the others so all the suites read alike.

For presence checks I will look up the open top-level window by `res::kDlgHistory`, not ask the main window. That also suits the "again while open" test better. It compares the found window with the `QPointer` captured when the window first opened, so it checks that a second `cmd::kPaymentHistory` reuses the same window, whoever tracks it. For the selection I will go through `Main(d).Table().GetSelectedRow()`, which is what Pay itself now reads.

The payment helper is the real decision. I could keep calling `UpdateBillRecords` on fixture-owned files, as the bill-info test does for deletion. But then I still need a way to make the history window refresh, and that refresh hook is part of what should disappear. Driving the user path covers it instead: click the bill's row in `m::kBillList`, choose `cmd::kPayBill`, expect `res::kDlgPay`, type "7" into the amount edit, and click OK. This tests the real link between Pay and an open history window, not a copy of it. The helper returns the `ScriptedUser&` so each call can be chained into the check on the history window that follows.

Some edge cases need care. Clicking the Rent row while the history window shows Phone changes the main selection, and the test must still see Phone's five lines, unchanged, after Rent is paid. That is the point of the first call. The old code passed "$7.00" directly. Now the dialog parses "7", and I am relying on it to store the amount in the same form as the expected `today` line, which uses "$7.00"; I should confirm the formatting matches. `PayBill` can also raise a balance warning message box through its callback. If paying $7 on Rent or Phone triggers it, the script would meet an unexpected dialog, so I need to check the fixture balances. I also need to check that `kRentRow` is defined next to `kPhoneRow` and refers to Rent's row.

The tests should pin down four things. The history window is found open after the first command. A repeated command returns the same window and brings it to the front. A payment on another bill leaves the shown lines alone. A payment on the shown bill puts the new line in its sorted place and updates the count. In the closing tests, the window lookup returns null after deferred deletion, and the selection is kept or cleared according to the parameter.